When a serial port will not open, the record program, like the main program, shows only the generic "port connection" error. The message does not say which device was tried or why it failed, so users cannot tell a wrong path from a missing device.

The port dialog has a second problem. A configured device that does not exist yet, such as a simulated radio started later, drops out of the list and the selection falls back to the first port. The COM entries also show only "COMn", which hides the device file each one opens.

Wanted: the error names the device and the system's reason. COM entries show their device, and a configured but absent device stays listed, selected, and saved on OK.

Today the record download dialog and the main program's read/write dialog report a failed open with the bare IDS_ERR_PORTCONN text. In the record port dialog, a stored COM5 shows as plain "COM5". A stored comdevice that is not on disk is dropped, and the dialog then selects the first listed port. Someone running against a simulator that starts after the dialog opens therefore loses their setting on OK. The existing RecordPortDlgTest case for a port that is no longer listed falls back to the first entry, so that behaviour must stay as it is for genuine list entries.

For the error text, the plan is to build the message from the open failure: the language string, a newline, then the device path, a colon, and the system's reason, for example "…\n/path/radiosim0: No such file or directory". The main program already routes connection errors through a key-based text lookup (CRWDlg's closeWithError). A shared message builder taking the failure and a string lookup keeps the record app and the main program consistent. Adding the path only at each call site would duplicate the formatting and drop the reason. I still need to check that the record dialog's erase path goes through the same builder as the read path.

For the port list, COM entries should read "COMn (device)" so the user sees what gets opened. A comdevice that is configured but missing should be appended as its own entry and selected, exactly as an out-of-list pty already is. OnOK should store it unchanged. The fallback to the first port should stay for a COM number that has disappeared, but not for an explicit device path.

Tests should cover several cases. Reading through the real serial code on a nonexistent device should show the full message and the IDS_ERROR caption. Erase should behave the same way: its confirmation comes first, so the error appears at box index 2. The stored rows should stay intact. The port dialog should list the missing device as the second of two entries, select it, and write it to the "setup" "comdevice" key. The COM label check should match the ttyS(n-1) path under the test root.